The "disable_colorkbd" policy setting is read at startup but has no visible effect: the on-screen keyboard still draws keys in their colour groups. When the policy asks for a colourless keyboard, the keyboard should be painted without key colours so administrators' choices are honoured.

Right now StartUp::OpenPolicy reads "disable_colorkbd" into m_s.DisableColorKbd and stops there. The flag is stored in the settings struct, but nothing passes it on to the key colouring code, so the painted keyboard stays coloured whatever the policy says. The palette module (KeyPalette.h) is probably where key colours are decided, and the keyboard painting code elsewhere already supports a colour-off option. So the simplest fix is to tell the palette right after the policy value is read, by calling SetKeyboardColourOff with the same boolean.

I would rather set it once at startup than thread DisableColorKbd through every paint call. This assumes the palette state is global and is read at paint time. I still need to check that OpenPolicy runs before the keyboard is first drawn, and that a false value really resets any earlier setting. A test should load a policy with disable_colorkbd set and check that keys paint without group colours. It should also check the opposite case, where the flag is not set and colours come back.